A tiny GIF can make the loader reserve huge amounts of memory. An image descriptor can declare large dimensions, for example 65535 by 1024, with almost no coded data behind it. The only check is the per-file pixel budget, and two such images fit inside it. The loader then allocates and zero-fills gigabytes for a file of a few dozen bytes. Such images should be refused with the usual not-enough-memory error. Genuinely short images of a few megapixels should still load, with zeros where data is missing.

Right now ReadImage computes the image area from Width and Height and checks it against pixelBudget. It subtracts the area before reading the minimum code size and the data sub-blocks. Decode then fills whatever the LZW data does not cover with zeros. So the amount allocated depends only on the declared dimensions, and a handful of bytes per descriptor can pass the budget several times over. I can't tighten kMaxPixelsPerFile without rejecting real large GIFs. The useful signal is how much coded data actually arrived. Every LZW code is at least 3 bits and can expand to at most 4096 pixels, so each coded byte can account for at most about 8·4096/3 pixels. I'll add a small allowance of 2^22 pixels on top, so that a truncated image of around 2048×2048 still keeps its zero-filled tail.

The test therefore has to happen after the sub-block loop, once lzwData_.Count() is known. I'll move both the budget check and the subtraction there, combined with the new coded-data bound, and raise RaiseNotEnoughMemory(area) if either fails. Zero-area images still skip Decode as before. Tests should pin two cases. Two descriptors of 65535×1024 with an empty data stream must throw ENotEnoughMemory. A 2048×2048 image with only a couple of data bytes must load, with 2048·2048 pixels. The existing 65535×65535 case should keep its exact error message.